The test sources and the buffer implementation are wrapped for a narrower line width than the project's current formatting settings. Running the formatter now rewraps calls, loop headers and aligned comment tables in these files, which adds noise to unrelated reviews and makes format checks fail. I want these files brought in line with the current formatter output, so that formatting them is a no-op from now on. No behaviour, test values or test expectations should change. This is purely about layout, so later changes to these files show only real edits.

The buffer tests currently break lines earlier than they need to. Calls to `replace_chunk` put `collector` on a continuation line. The long `for` loop over generations in the concurrent reader test is split after its condition. A `min_max` expectation with its streamed message spans two lines. The list of `Empty` cases in the decimated-samples test is wrapped into three short rows. The trailing comments in the `min_max` case table are aligned to a column that some rows overrun. All of this matches a narrower column limit. The formatter settings probably now use a wider one, so reformatting produces churn in every file touched this way.

The fix is to reformat, not to rewrite. I want exactly the formatter's output so the result is stable. Hand-tidying only a few lines would leave the files still different from what the formatter produces. Most wrapped calls now fit on one line. The `replace_chunk` call for chunk 0, which builds a two-channel `LpcmDataChunk` from two vectors, is still too long. The formatter then puts the index, the chunk expression and `collector` each on their own line, and I accept that rather than fighting it. The `Empty` list reflows into two longer rows.

The case table needs a careful look. The trailing comments now align nine columns further right, matching the comment on the `{0, 1'000'000'000, ...}` row. The last row, the past-the-end read starting at `8 * kChunkFrames - 10`, is too long to join the group and keeps its own spacing. Only whitespace moves. Every field stays as it is: the start, end, level and expected `{min, max}` pairs such as `{0, 114'687}` and `{0, 131'071}`. The same goes for the comment texts, like "level 128 would give 255" or "past the end reads 0".

Other files get the same treatment. In the implementation, the `ChunkedLpcmBuffer` constructor, the `replace_chunk` and `write` definitions, the `level` computation in `min_max` and the overflow-guarded `hi` ternary all rewrap. The copy-on-write line in `write` now needs a break after the assignment, because it is longer than the new limit allows. The `AudioBufferId` tests also change: the table comments there split into smaller alignment groups, and two `debug_text` expectations join onto single lines. Any other file the formatter touches probably needs the same pass. I should run it over the whole tree, not just these files.

Semantics are the edge case to watch. Reformatting must not change tokens. Raw strings in the debug-text tests must be left alone. Escape sequences like `\x01` and the `\u{1}` expectation must be left alone. Digit separators must be left alone. The clamp `std::clamp(std::bit_floor(n - 1), kSmallestDecimationLevel, kLargestReadLevel)` and the saturation check on `end - r` must keep their operands and order. I will look over the rewrapped ternary so its branches still read as before.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged. That covers chunk reads across gaps, the `min_max` level choice, rejection of the empty and non-finite decimation ranges, and the concurrent replace-while-reading test with its bounds on generations and on changes seen. The check that matters is that running the formatter again over these files reports no differences.